The main window keeps its settings, its game mode flag, its widgets and its loaded pictures as public data members. The sound dialog and its tests reach straight into them and assign or compare fields at will. That makes it hard to see who owns the window's state or to change how it is stored. The window's state should be reached through a deliberate interface, with the dialogs and tests going through it. The file-chooser description type should get a clearer name. The sound dialog's behaviour and every current check must stay exactly as it is.

The sound dialog tests currently treat the main window as an open struct. The helper fillCorrectList writes directly into win.settings.CorrectLetterSounds and win.settings.CorrectLetterCount. Several tests bind Settings& or const Settings& to w->settings and then mutate or inspect it. cancelChangesNothing passes w->settings to SaveSettings and then copies it into a local "before" value. The restart test reads ProgramDir and IniPath off it. The file-chooser assertions hold a FileDialogSpec taken from w.prompts.fileSpecs and check its title, filter and defaultSuffix.

The underlying problem is in TMainWin itself. Its settings, the SoloGame flag, the tile widgets and the saved pictures are all public members, so every dialog and test depends on the exact layout of the class. I want those members private, with settings_ and soloGame_ as the window's own fields, the form widgets grouped behind ui_, and the pictures grouped separately. Outside code then goes through accessors.

For settings I'm choosing an accessor that returns a reference, with a const and a non-const overload, rather than a setter per field. These tests legitimately need to change settings before opening a dialog: UseSound = false, clearing MissedWordSound, filling the correct-letter list. A per-field setter API would be enormous and would add nothing. Making test classes friends would only move the coupling rather than remove it. A reference accessor keeps every existing idiom working. Binding Settings& s, binding a const reference, and copying into a const Settings all behave as before, and SaveSettings and LoadSettings-style free functions can still take the object by reference. The SoloGame flag is a single bool, so a getter and setter pair fits it better than a reference. That mostly matters for the wizard test, not this file.

The type describing a file-chooser request is renamed to FileChooserRequest. Its fields keep the same names (title, filter, defaultSuffix), so the assertions here only need the declared type changed. The prompts interface's openFile override takes the new type, and any scripted or watching prompt subclass has to follow.

In this file, then, every access to the window's settings becomes a call, and the spec type is renamed. Nothing else changes: the expected counts, the wave file names, the "Open Wave File" title, the WAVE filter, the WAV suffix and the restart defaults all stay as they are. Elsewhere I need to update the letter-look tests, which also read AlphabetTiles and SavedAlpha and will go through ui() and pictures(). The wizard test needs the same treatment, and the main window's own implementation must refer to settings_, soloGame_ and ui_. TestWindow's operator-> presumably still yields the TMainWin, so the w-> forms stay valid. I should confirm that before relying on it.

A test here should pin down that behaviour is identical through the new interface. Writes made through the accessor must be visible to the dialog. The cancelled dialog must leave the settings equal to the copied "before" value and leave the ini file's bytes intact. Saving must store the lists and counts, and reloading into a fresh Settings must restore the defaults. The existing tests already assert all of this, so passing them unchanged against the encapsulated window is the check I need.